When an untitled document's journal is restored after a crash, nothing records the name its window showed, so the recovered window cannot show the same title. Journal records of untitled documents should keep that title so recovery restores it.

The journal class already asks outside code for part of the header through a callback: SetDocCodeSource stores a function in m_fnDocCode, and MakeHeader calls it when building each header. For a document with a file, m_strPath identifies it. For an untitled document, nothing in the header identifies what the user saw, because the name lives in the view or frame, not in the buffer or journal. I will add a second, matching callback, SetTitleSource, stored in m_fnTitle. That keeps the journal unaware of the UI, the same way the doc-code source does.

In MakeHeader I fill header.strTitle only when m_strPath is empty and a source is set. A titled document keeps its identity through its path. The header struct needs the new strTitle field and serialization, which still needs a look. The owning document must register the callback. Tests should check three things: an untitled record carries the title, a saved file's record does not, and having no callback set leaves the title empty.